Error messages produced by the program itself still appear in English when Russian is chosen. This covers broker refusals and their MQTT reasons, DNS and TLS failures, a locked keyring, a box in use, and the start-up failure. A Russian user sees a Russian lead-in such as "Connection error:" followed by an English cause. These messages should be worded entirely in the chosen language, the cause included. Details that come from outside, such as a host name or the resolver's own message, should stay exactly as given. Any new error text added later without a Russian counterpart should be caught.

Today the services build their error messages as finished English strings. `reasonText`, for example, maps each MQTT 5.0 reason code straight to an English `QString` such as "not authorized" or "server busy". Once a message is a plain English string, the screen can only show it as it is, so a notice or the connection dot's tooltip ends up mixing a localized lead-in with an English cause.

The services don't know which language the user picked, and a message may still be on screen after the language changes. So I don't want them translating at the source. I also don't want the UI looking up English sentences after the fact, which breaks whenever a wording changes. Instead, a message should carry a localization key plus its values. A value can be another keyed text, the way a refusal nests its reason. It can also be a verbatim string that is never translated. Wording then happens at display time against whichever lookup is current, and `english()` stays available for logs.

Verbatim values need care. If the pieces are filled in with chained `arg` calls, a host name that itself contains "%2" would be substituted a second time. I want a test that builds the DNS failure text with the host "%2.example" and checks that the result keeps "%2.example" literally, with the resolver's message in parentheses after it. An earlier case in the same test nests `errorReasonNotAuthorized` inside `errorBrokerRefused`. It checks the exact English sentence, and checks that wording the same text through the Russian lookup gives the Russian sentence for both parts.

The bigger risk is drift. Someone adds a new error key in a service and forgets the Russian text. To catch that, the test reads the sources under src/services and src/main.cpp. It collects every string literal that looks like a key: anything starting with "error" and a capital letter, plus "startupFailed" and "ok". A pattern like that can quietly stop matching if the keys move or change form. So the test first asserts that a handful of known keys are found, namely the broker refusal, a reason, DNS, TLS, the locked keyring, the busy box, start-up and "ok". That way, an empty scan fails instead of passing vacuously.

For every key it collects, the test checks three things. The key must be among `AppLocalizations::keys()`. Both the English and the Russian texts must be non-empty and must differ, which catches an English text pasted in as its own translation. The two texts must also carry the same sorted set of `%n` placeholders, so neither language drops or invents a value. Comparing sorted lists allows Russian to reorder the values, but not to lose one.

Other pieces have to move with this. `reasonText` and the other producers should return keyed texts, and signals such as `connectFailed` should carry them instead of strings. The workspace's dot tooltip and accessible name, and the notices, need to word those texts in the current language. The English and Russian catalogues need every new key. The workspace and notice tests should then check a Russian reconnecting and faulted state, and a real refused connect whose Russian cause contains no Latin letters.